The Plug and Play manager sends its own requests (removal, stop, start, capabilities, power) with IRPs that count as driver allocations. An "IoAllocateIrp" fault can therefore make it lose a removal, which leaves a device object behind while the manager treats the device as gone and then unloads its driver. The manager's requests should always go out, and the fault point should stand only for a driver's own allocations.

Today the Plug and Play manager's SendIrp goes through SendNewIrpAndWait, which calls IoAllocateIrp. That call is the fault injection point, so any plan that fails "IoAllocateIrp" also fails the manager's query-stop, stop, capabilities query and start. A failed removal is worse: the device object stays behind, the manager goes on as if the device were gone, and unloading the driver stops the system. I want a separate path for the system's own IRPs. It allocates through the internal allocator without the fault check, the IRP is still freed with IoFreeIrp, and it shares the setup, send and wait code with SendNewIrpAndWait. SendIrp switches to that path. Drivers keep IoAllocateIrp and still see faults.

This shifts fault counts in existing tests. In the bus start-fault test that fails the capabilities query, the restart's own requests no longer consume IoAllocateIrp calls, so only the deconfiguration of the stopping parent comes first. The Nth failure drops from 6 to 2, and the comment needs rewording to match. Other tests that count IoAllocateIrp calls probably need the same look. A new test should fail every IoAllocateIrp, rescan the bus so a child leaves, and check three things: the child is gone, surprise removal and cleanup run in order, and the driver unloads.